The same "Enter runs an action instead of its normal effect" key hook is written out twice: once in the header panel for the read-only party box that opens the picker, and once in the code-list widgets. These are identical copies that can drift apart. I want one shared helper next to the other widget-entry utilities, with both places using it and behaving exactly as before.

Today the header panel defines a private EnterOpens event filter. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and calls a stored action. The panel installs it on the read-only party QLineEdit so that Enter calls pickParty(). The code-list file has an EnterHook that does the same thing, except that it installs itself in its constructor, and its own onEnter wraps it. The shared UI helpers already provide whenEntered and selectAllOnEntry, so a general ui::onEnter fits naturally there. I'm moving the EnterHook shape into that file, because self-installing leaves callers less to get wrong. The object is parented to the widget, so it dies with the widget. The helpers file will need the QKeyEvent include, and the code-list file will need the ui header.

I'm keeping codelist::onEnter as a thin forwarder instead of updating its callers, which keeps this change small. In the header panel the EnterOpens class goes away and the call becomes ui::onEnter. That source file probably still pulls in the helpers header already, but I should confirm it. Behaviour has to stay exactly the same: only Return and Enter are consumed, and every other key passes through to the line edit. A test should press Return and keypad Enter on the party box and check that the picker opens and the event is eaten. It should also check that other keys are not eaten.